The batch conversion writes its program in the word order N G M X Y Z I J K R by reordering every line again while it saves. For long programs this is a second full pass over the output. Converted programs should come out of the final duplicate-removal pass already in that line order, producing exactly what "Line Order N G M X Y Z I J K R" would produce.

Today RemoveDup2 rebuilds each kept line in the order G M N X Y Z I J R K. The batch writer then runs its own LineOrderer over every line, splitting a long program into stretches and ordering the two halves of each stretch at once. I want RemoveDup2 to take an optional lineOrder argument, defaulting to false so existing callers keep their behaviour, and to put kept lines in order as they go out. The writer then only joins lines with CR LF. Many rebuilt lines already stand in the right order. If the block split plainly, has no N word and no rest words, stays within kMaxBlockLength, and the profile's letters are single characters that end a number with X sorting no later than Y, I can skip the orderer for that line. Every other line still goes through LineOrderer.

The test should compare RemoveDup2 with lineOrder set against applyLineOrder run on the plain output. It should cover N, M and rest words, R together with K, non-plain blocks, overlong lines, swapped X and Y letters, unusable letters, and programs long enough to be worked in two halves.